When the journal cannot be written part-way through a tidy-up or undo, for example because the disk fills up, renames stop being recorded. The run then finishes with only the bare error text. The user cannot tell that the run was stopped, how many renames it made, or that those renames can be undone. The run should stop cleanly at that point and report this in plain words.

Today `RecordedRun::FinishJournal` returns `error.message()` whenever `writer_->Finish()` fails. A journal that broke mid-run therefore looks the same as any finish failure. Nothing tells the user that renames stopped partway, and nothing asks the song passes to stop, so they probably keep working through songs that can no longer be renamed. The writer is gaining a lock-free `broken()` flag and the file-system chain is gaining `RenamesEnded()`. The gate should answer `stopped_ || disk_.RenamesEnded()`, so that an interruption stop and a broken journal below it both end the passes through the same query. I prefer this to adding a separate callback from the writer.

In `FinishJournal` I take the "stopped" reading before calling `Finish()`, and only when `gate_->renamed() > 0`. With zero renames there is nothing to undo, so the plain message stays. The wording depends on `header_.kind`. An undo says that running the undo again puts back the rest. A normal run says its renames can be undone. Both use "rename" or "renames" to match the count, and the reason comes from `std::generic_category()` applied to the error value, because the driver's wording varies. A test should fill the disk, tidy many songs, and check that the text starts with the exact prefix including `run.renamed()`. It should then check that undoing the run restores the folder snapshot.